The detail panel loads the poster and then the page one after the other, so every click waits for the sum of both requests. Quick clicks on two titles can also leave a mixed panel. If the first title's page answers last, its names and synopsis land beside the second title's poster. The poster and the page should be requested at the same time. The panel should end showing only the newest click's title, whole, whatever order the answers arrive in. Tests should pin down both the overlap and the ordering.

Right now `LoadResultDetails` calls `ShowPoster`, which fetches the poster with `FetchPosterFor` and sets the picture at once. After that it calls `FillLabels`, which fetches the page, parses it with `ParseDetailPage` and writes both labels if the parse matches. `LoadCatalogueDetails` follows the same pattern. That gives two problems. The requests run in series, so the wait is the poster time plus the page time. And each piece is written to the UI as soon as it arrives, with nothing linking it to the click that started it. An older load whose page is slow can therefore overwrite the labels after a newer load has already set its poster.

The fix in the panel code is to gather a whole load into one request value: poster address, page address and profile. The poster is fetched on a `std::async` task while the page is fetched and parsed on the current thread. Once both are done, everything goes into the UI in a single write. That write is gated by a ticket from a `NewestLoad` held on the `Context` as `detailPanel`. A load whose ticket has been superseded simply writes nothing. I prefer this to cancelling in-flight requests, because those requests probably have no cancel hook. Checking staleness at the one moment we touch the UI is simpler and covers both the poster and the labels at once. Per-field guards would not work, because the mix-up happens between fields.

The existing behaviour should survive. An empty poster address means no poster request and no picture change. No page address, or no profile for the category, means the labels stay as they are. A parse with no match also leaves the labels alone. Callers now need to take a ticket and pass it into both load functions. I still need to check where `OnResultsPressed` and the catalogue handlers begin a load, and make sure the ticket is taken on the click, before work moves to a worker. The async lambda captures `ctx` and `request` by reference. That holds because the future is always joined inside the function, even when only the poster path runs.

For the tests I'll generalise the fixture reader into `FixtureBytes(path)` and keep `PosterBytes` as a thin wrapper. I also need a helper server that adds an artificial delay to each path and records the highest number of requests in flight at once. It wraps `SamplePortal` started on an ephemeral port, and uses an atomic compare-exchange to track the maximum.

The first test serves a poster and the movie page, each delayed 200 ms, presses the result and checks that the peak in-flight count was 2. It also checks the parsed labels and the poster, so the parallel path still produces correct output.

The second test puts two rows in the results list. The first has a quick poster and a 600 ms page. The second has a 150 ms poster and an instant page. It clicks them in order with a short gap between. At the end the labels must be the series page's names and synopsis, with the series poster. That pins down both halves. The first title's late page must not overwrite the labels, and the result must still be one whole panel for the newest click.